The fleet benchmark can only time `velantrix-update --status` over companies that have already been passed, so every run first pays for passing the whole fleet. For a thousand companies that means writing about twenty gigabytes before the measurement can even start. I want a way to time `--status` on its own over fresh copies that were never passed, using one job, two, the default and eight. It should report wall time, the speed-up against one job, peak memory and CPU per company, so that `--status` scaling can be checked cheaply. It should be selectable as `--status-only`.

Today `fleetBench` sets up the fleet, in the new-release case from a passed template, and then runs `FleetBench::status` with several job counts. `status` treats any nonzero exit from the updater as a failure and throws "--status found a company not done". That assumption holds only when every company has been passed. It is exactly the assumption that makes a cheap `--status` measurement impossible, because it needs fresh, never-passed copies, where `--status` will report work outstanding.

So `status` needs to accept the exit status it should expect. It keeps 0 as the default, so existing callers stay the same. The never-passed case expects 1, which is probably what `--status` returns when some company is not done. I also want the error message to carry the actual status number rather than assert a cause, because an unexpected value no longer always means "not done". That makes a surprising exit, such as a crash code, readable.

For selecting the mode I reuse `fleetJobs` with 0 as the sentinel instead of adding another boolean. `--jobs` already clamps with `std::max(1, …)`, so 0 can never come from it. The catch is ordering: a `--jobs` given after `--status-only` overwrites the 0 and silently returns to the normal bench. That is worth keeping in mind, or documenting. In `fleetBench` the `jobs == 0` branch returns early. It calls `bench.companies(count)` to create the copies and runs `status(n, 1)` for n in 1, 2, 0 and 8, where 0 passed to `status` means the default job count, matching the existing comment. It then prints a table with each wall time divided by the first (one-job) entry, peak RSS in MB, and CPU seconds divided by `count`. All measurements are collected before printing so that the ratio column has its baseline. The file's header comment needs a clause describing the new mode.

To check it, I would run with `--status-only` over a small count and confirm that all four rows print without throwing, and that the one-job row shows 1.00x. A deliberately passed fleet should now fail with "--status ended with 0". The normal fleet and `--new-release` paths should still demand exit 0.